The test that checks a change after a content-only change still lays out as a fresh banner is hard to read and maintain. Each case carries a callback that patches the base look, so you cannot see the whole appearance a case tests without running those patches in your head. The longer two-line title is also written out four times. I want each case to state its look as plain values: insets, position, borderless, safe area and width. I want the repeated title written once. The test must check exactly what it checks today.

Today every entry in the `cases` table holds a `std::function<void(BannerAppearance&)>`. The loop builds `changed` by taking `appearance(base)` and then calling `test.look(changed)`. So a case like "to the edge" only says "set position to bottomToEdge". Its insets are whatever `base` left behind. That is terse, but to learn what a case really tests you have to merge two pieces. Most of the table is also lambda boilerplate that clang-format spreads over several lines, which makes the rows hard to compare. Separately, `model("A week of Premium on us\nCancel any time", "Try it now", false, ...)` appears four times with only the appearance changing.

The look only varies in three ways: the insets, the position and borderless. So I want the case struct to hold those as data. Insets become `std::optional<UI::EdgeInsets>`, because the "no insets" case needs an empty value where the old code called `a.insets.reset()`. Position becomes `std::optional<Position>`, and borderless a plain bool. The loop then builds `changed` from a single `appearance(...)` call that assigns the insets and the position, and sets borderless only when the flag is true. Each row spells out its full look, so the table reads as a grid. The `<functional>` include can go, since nothing else in the test seems to need it.

I could keep the callbacks and just shorten them, or use a small builder. But callbacks keep the "patch over base" model that hides the real values, and a builder is more machinery than eight rows need. Plain fields also make it obvious when two rows differ in more than one way, which matters here. Every case must differ from the content-only state, or the `EXPECT_NE(after, contentOnly)` check would fail.

To keep the rows honest, I pull the base insets {4, 8, 6, 10} out into a named `baseInsets`. Both `base` and the rows that keep the base insets use it, so the two cannot drift apart. `base` then captures by reference. The repeated title call becomes a small lambda that takes the appearance and returns the model. The first "Seven days free" model stays as it is, because it is a different title.

Equivalence needs care. The old `changed` started from `base`, so position was regular unless a case overrode it, insets were `baseInsets` unless overridden, and borderless was whatever `appearance()` gives by default, because `base` never touches it. The new build sets borderless only when the flag is true, leaving the default otherwise, which matches. Every row must now state position and insets in full. "Another top inset" and "other side insets" keep `Position::regular`. "No insets" uses `std::nullopt` with regular position. The two safe-area rows keep `baseInsets`. "The same look at another width" is exactly the base look at width 250. Assigning `test.position` directly only compiles if the appearance's position field is itself optional, which it probably is. I should confirm that when I build.

No new assertions are needed. This is a readability change to the test. It should still pin down three things. A look, safe-area or width change after a content-only change gives the same shape as a fresh banner given that model at once. That change alters the shape. Returning to the base look restores the content-only shape. Running the test unchanged in its expectations, with all eight SCOPED_TRACE cases passing, is the check that the rewrite kept its meaning.